Running `vkx520ctl write` with `--port COM1 --dry-run` on a first start changes the user's settings. The mapping from the COM name to the USB adapter that was found gets stored in the profile. A dry run is supposed to only read the unit and list what a write would change, just as `diff` only looks. It should resolve the COM name the same way but leave the stored port mapping untouched. Otherwise a harmless preview quietly fixes which device COM1 means from then on.

Today `RunWrite` builds its link as `CliLink link(options.port)` no matter what mode it is in. On a first start, resolving a COM name probably goes through the default port discovery, and the mapping it settles on is written under the profile's Ports group. That is correct for a real write. It is wrong for `--dry-run`, which by the mode's own description only reads.

`CliLink` already accepts a first-start choice with `StoreMapping` and `LeaveSettings`, so I don't need a new mechanism. `UnitWriteMode` is the one place that knows whether this is a dry run, so I'll give it a small accessor that returns `LeaveSettings` when `dryRun` is set and `StoreMapping` otherwise. `RunWrite` will pass that to `CliLink`. For the header to spell the nested enum, it has to include `cli/CliDevice.h` in place of the forward declaration of `CliLink`. Whether the many-units path opens links through the same choice still needs a look.

The test uses a temporary profile and a fake discovery that reports one USB adapter at a path that does not exist. It writes a cleared template file and runs a dry-run write with `--port COM1`. It must restore the default discovery afterwards.

The expected status is `LINK_ERR_PORT`, which shows that COM1 really resolved to the adapter and the failure came from opening it, not from parsing. After dropping the profile cache, reading Ports/COM1 with a default of "-" must still return "-". That shows nothing was stored even though a mapping was chosen.